When an old record database is opened, the program migrates it at startup. On a large file this takes a long time. During that time the only feedback is a wait cursor, and the program's windows stop painting, so it looks frozen. Users need to see that the migration is running and how far along it is. Small files should still start with no visible interruption. The migration tests should cover progress reporting, and they should check that the settings used to speed up building the search indexes do not stay in the migrated file.

Right now updateRecordDatabase puts up a wait cursor and calls Migration::migrate on the GUI thread. Nothing can repaint until it returns. The main cost on a large file is filling the five search indexes. Migration::migrate takes only the path, so it has no way to tell anyone how far it has got. The test file calls migrate(path) and updateRecordDatabase(fake.context) in that form, and there is nothing that exercises the long case.

My plan is to let migrate take an optional Migration::Progress. It holds atomic done and total counters and a finished flag. Counting happens inside the index fill through an SQL function that increments done for each record read. startup then runs the migration on a QThread and spins a QEventLoop until the thread finishes. A single-shot timer shows the progress window after windowAfterMs, so a small file finishes before any window would appear. I prefer a worker thread over calling processEvents from inside the migration. Polling from inside SQLite statements is awkward, and a nested event loop fed from inside the database work could re-enter it. The thread only writes atomics and the window reads them, which keeps the sharing narrow. I also want a quick early return when Migration::needed reports the file is current, so the usual start costs one header read.

The fill step speeds itself up by setting the FTS5 hashsize on each index. Those settings persist in each index's "search_config" table. So the existing migration test should check that after migration no key other than 'version' remains there. I'll add a helper, indexSettings, that reads that table for every record table in Schema::recordTables(). The same test should confirm that progress.finished is set and that done equals total. It should also confirm total equals the records across the five tables. A second helper, recordCount, gives that sum. Together these tie the counter to real rows and show that nothing is counted twice or skipped.

For the new test, longMigrationShowsItsProgress, I'll build an old database with 6000 records and call updateRecordDatabase(fake.context, 0) so the window shows straight away. A QTimer firing every 10 ms on the GUI thread runs while the loop spins. It finds the "frmUpdating" window through fake.windows, installs a paint-counting event filter on it once, and records the value of its "progressBar" child whenever the window is visible. The window is held in a QPointer. That lets me check afterwards that it has gone, once deferred deletes are flushed with sendPostedEvents.

The assertions: the window is gone, the prompter was never called, the file reaches newestVersion, and at least one paint happened. At least three values were sampled, they are non-decreasing, and at least one lies strictly between 0 and 1000. That middle value matters because a window that only ever shows 0 and then the end would pass the other checks while still looking frozen. The failure messages print the sample count and the last value so a timing-sensitive failure can be diagnosed.

There are edge cases to keep in mind. The timer may fire before the window exists, hence the null check before find. The window may be registered but not yet visible, hence the isVisible check. A cast of the AppWindow to QWidget is needed for installEventFilter and findChild. That needs the platform/AppWindow.h include, plus QPointer, QProgressBar and QTimer. The window's range is probably 0 to 1000, going by the test's bound, and MigrationWindow needs a look to confirm that.